When an input file can't be opened, the CLI only says "文件打开失败", sometimes with the path squeezed between newlines or a bare code like "(2)". Users can't tell whether the file is missing, is a folder, or is in a format we don't read. The message should give the reason, the path and the code on one line.

Today a failed open surfaces in two inconsistent ways. Single-file commands print "文件打开失败(2)" for both a folder and a missing file. join prints "文件打开失败:" with the path on its own line, then the generic text again. The error code is there, but nothing turns it into words. I want one format everywhere: "文件打开失败：" followed by the reason, the path, and the code in parentheses. Code 2 maps to "找不到文件" or "这是一个目录" depending on what the path is, and 41 maps to "不支持的文件格式". So the zero-byte empty.wav in join and text.mp3 in the single-file tests both become exact unsupported-format messages. I'll assert whole strings, path included, rather than prefixes, so the reason and code are pinned down.

The output-is-the-source fixtures also need a look. They used .wav outputs (src.wav, a link to c.wav). Those probably no longer reach the same-file refusal, because output naming is checked first. I'll point the symlinks at .mp3-named sources instead: b.mp3 for join, which is clearly an input there, and a WAV written as same.mp3 for the single-file case. That way the "输出文件不能是源文件本身" path is still exercised.